The tree model carries a row limit that really belongs to whatever view shows it, and it enforces that limit itself on insertion. I want the model to stop knowing about a view's maximum. A view should refuse a change through the listener's "changing" notification, and every structural change (moving up or down, adding a child, sorting siblings) should be refusable before anything in the tree changes.

Right now TGdTree has a public MaxCount, defaulting to 1 << 30. TGdTreeNode::InsertNode compares the size of the inserted block against MaxCount - Count() and throws EGdTree before it calls NotifyChanging. That puts a grid concern inside the model, and it gives a second way to refuse an insertion when the listener's TreeChanging can already throw to stop a change. I'm dropping MaxCount and the check. A view that has a row limit can refuse in TreeChanging, which InsertNode already calls before it touches the tree. The grid side is probably getting ready to host the tree: InsertRows and DeleteRows become virtual, and DoSetRowVisible and CheckNoMergeBetween become available to subclasses. I still need to check that such a view actually refuses there.

In the tests, the MaxCount lines in the bad-input test go away. The listener-refusal test gets a broader name and now covers more than MoveUp. It should also throw on MoveDown of the first top node, on AddChild under the parent, and on SortSiblings, and after each refusal the tree must be unchanged. That means the parent's index and position stay the same, it still has 2 children, the tree still has 4 nodes, and the listener has recorded no changes. This pins down that every one of these paths notifies before it mutates anything. Separately, I'm adding a NodeRepaint kind for listeners; the tree itself never sends it.